Two test files each keep their own copy of a helper that caps how large this process's files may grow, so writes past the cap fail the way they would on a full disk. The copies already differ in small ways. A new test for the map text file written during an entity update needs the same thing. Tests that simulate a full disk should share one helper instead of copying it a third time.

In this download test file, a local FileSizeLimit class ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE in its constructor. Its destructor restores both. The AtomicFile test has a near-identical class. That copy saves the limit before swapping the signal handler, leaves m_oldHandler uninitialised, and does not delete copying. The entity update test now wants the same behaviour, and it needs to switch it on partway through a run, from inside the fake command runner's action, by emplacing it into an std::optional. Pasting a third copy would widen the drift. So I'm moving the class into a shared test support header as test::FileSizeLimit and including it from each test. I'm keeping the non-copyable version with the initialised handler pointer. It must still be constructible with an explicit byte count and work in an optional, and emplace constructs in place, so deleting copying doesn't get in the way.

Here the only edits are to drop the local class and its <csignal> and <sys/resource.h> includes, include support/FileSizeLimit.h, then qualify the one use as test::FileSizeLimit with the same 100000 cap. The test must still show that Run fails and leaves the old big.zip in place. Restoring the saved limit and handler on destruction matters, because any leak would break later tests in the process that write past the cap.